The slot-file fuzz target only builds on POSIX, because it hard-wires the iconv-based code page decoder. It should build and run on every supported platform. It should use whichever native code page decoder the platform provides, so fuzzing is not limited to one system.

Right now the fuzzer includes platform/posix/IconvCodepage.h and constructs an IconvCodepage directly. It uses that object alongside DecodeUtf8 to compare lenient and strict decoding. That ties the target to POSIX, even though the slot-file code it exercises is platform-neutral. The project already exposes platform/NativeServices.h, which selects the native implementation per platform, and NativeCodepage is the type it offers for this. The unit tests are moving the same way: they swap IconvCodepage for NativeCodepage and PosixFiles for NativeFiles. I'll follow that pattern rather than add #ifdefs in the fuzzer.

The change is small. I swap the include and construct a const NativeCodepage in place of the IconvCodepage. The fuzzer's invariants stay untouched: lenient output is never longer than the input bytes, and lenient agrees with strict. Whether NativeCodepage is a const-usable type with a default constructor on every platform still needs a check in NativeServices.h.